The fault-cycle report's footer prints two things poorly. The totals line reads "共有记录3项" ("3 records in total"), but each row is a fault type, so it should say what the rows are: "共 3 种故障类型". The page number is built from four small labels ("%p", "/", "%P", "页") that must line up by hand and come out as "1 / 1 页". It should read as one phrase, "第 1 页 / 共 1 页", right-aligned. The statistics reports (fault frequency, equipment ranking) have the same four-label footer and need the same fix, with room for the longer text.

Today the fault-cycle layout's page footer places vartotalcs on the left and Label11 through Label12, Label13 and Label14 on the right, holding "%p", "/", "%P" and "页". The page-number text comes out as "1 / 1 页" only because those labels sit next to each other. The statistics footer does the same with Label3, Label7, Label1 and Label8. The totals caption says "共有记录N项", which counts records generically even though a fault-cycle row is a fault type.

I'm replacing the four fragments with one right-aligned label whose caption is "第 %p 页 / 共 %P 页". In the fault-cycle footer it is Label11, spanning 3000 wide from x 7740. A single label can't drift out of alignment, and the surrounding "第…页 / 共…页" reads naturally. For the statistics reports the footer can't fit the wider text beside the totals. So vartotalcs widens to 7785, and the page number drops to its own line at y 270 under it. Both footers grow to 510 high. The totals wording becomes "共 N 种故障类型". For the statistics reports, fillStatisticsReport probably needs to know the row count and unit, and whether the rows are all of them or only the top few.

The CyclePrint tests must expect "共 3 种故障类型" and "共 2 种故障类型". The page-number check now reads Label11 alone and expects "第 1 页 / 共 1 页". The check that no footer item keeps a literal "%" stays as it is. The Layouts tests need the new footer geometry. The pagination helpers take the single label and the new format for every page.

One edge case shows up while I'm in pagination. A tall report footer can get pushed onto a page of its own. That page has no rows, so it shouldn't repeat column headings. Page 1 keeps its headings even for an empty report. Tests should pin down that later pages without detail bands carry no page header.